The Linux desktop test only checks the older services. The platform is gaining a watcher that locks vaults when the desktop screen locks, and a start-at-login switch, so the test should confirm both are provided. It should also check the disk-image tool path against the same rule the platform uses, not a hand-built copy of it.

Right now the Linux platform test checks that runner, workspace, catalog, idleClock, sleepWatcher, fileViewer, timers and securityProbe are present. It then rebuilds the tool path by joining "tessary-diskimage" onto the application directory with QDir. makeLinuxPlatformServices is about to fill in screenLockWatcher and loginStart. Its path building is also moving into a shared diskImageToolPath helper that takes the application directory as a std::string. If the test keeps its own QDir join, it repeats that rule and can drift from it without any failure.

So I extend the presence check to cover screenLockWatcher and loginStart. I compare services.diskImageToolPath directly with diskImageToolPath(applicationDirPath). That needs the new header included here, and no QString conversion. The helper probably returns a path object, since the platform calls .string() on it. I should still check that comparing a std::string with that return type compiles as I expect. The idle-clock assertion further down stays as it is.